When the timeline pane gets new inputs, the old paragraph list is freed on the UI thread. If the pane holds the last reference and the list is large, such as a year of paragraphs, the UI stalls. That old list should be released without blocking the interface.

Today setInputs is an inline one-liner in the header that forwards straight to model_.setInputs. Whatever shared pointer to the old blocks vector the model was holding gets dropped right there. If nothing else holds it, the whole vector of Blocks, with their text, is destroyed on the UI thread. With tens of thousands of paragraphs that destruction is a noticeable hitch.

I'll move setInputs out of line. Before calling model_.setInputs, it takes a copy of model_.inputs().blocks. After the model, and presumably the children it updates, have let go of the old paragraphs, it passes that copy to platform::releaseInBackground. Then the last reference, if it is ours, dies off the UI thread. This is cheaper than making the model or the text view own background cleanup.

One edge case: when the same vector is passed again, the copy is not the last reference, so releasing it costs nothing. I'll need the BackgroundRelease include. It's worth measuring repeated and appended inputs at 20,000 paragraphs.